Several kelpa-cli commands handle their common setup differently. `backup` looks only for a database file in the directory, so it refuses a store on a server given by `--db` or `BaseDados`. `check` and others repeat the same steps: rejecting stray arguments, choosing the directory, opening the store, confirming it is a KELPA database and that the operator is registered. Their messages have already drifted apart. Every command should find and validate the store the same way and report errors the same way. Some commands also need to demand an explicit `--operator` and not silently use the configured default.

Right now `check` does all its setup inline. It checks `opcoes.ok()` and the positionals, resolves `--dir` through `Configuracao::NormalizaDiretorio` or falls back to `ctx.diretorio`, asks `ctx.temBase`, opens `ConexaoBanco`, runs `baseKelpa`, and then asks `CadastroOperadoras` about the operator. `backup` has its own local helper that tests `CaminhosPrograma::existe` for the database file name. That test never notices a server URI, so `backup` reports "não há base de dados" for a server store. It also rejects an empty directory, which `temBase` alone would not. `operadoraDoComando` always falls back to `ctx.operadoraPadrao`.

I want one set of shared helpers declared next to `operadoraDoComando`. One rejects extra arguments. One resolves the directory. One opens the store and hands back an object holding the directory for messages, the file or URI opened, and the owned connection. That object holds a `unique_ptr`, so it is move-only, and it goes into a `std::optional`. One more checks that the operator is registered. Opening takes a `soKelpa` flag that defaults to true. I expect a command such as restore needs to open a store that is not yet a KELPA database. `operadoraDoComando` gets an `aceitaPadrao` flag, and when that flag is off the "missing operator" message should drop the hint about Kelpa.ini and KELPA_OPERADORA.

To keep `backup`'s old refusal of an empty directory, `temBase` should accept a file only when the directory is non-empty. Server stores still pass. `backup` then names a server store by its parameters instead of an absolute path, and it catches `Erro` so it can tell a bad target (2) from other failures (3). Tests should cover these cases:
- `backup` against a server store;
- an empty directory giving the "no database" message;
- a stray positional giving "argumento inesperado";
- both wordings of the missing-operator message;
- `soKelpa` rejecting a foreign file.